The game frame's title bar has close, maximise, minimise and help buttons, but no way to reach the game's settings board. Players need a settings button in that row, just left of help. Clicking it should show or hide the main game's settings board. The frame itself should not act on the click.

Today CreateFrameButtons walks the FrameButton enum (Close, Maximize, Minimize, Help) and lays the buttons out right to left from the frame's top-right corner. Each button gets its image from FRAME_BUTTON_IMAGES and its event from a parallel EVENTS array. The panel test checks each button's x position and y of 2 + 9, and that a click logs the expected answer. I am adding a fifth entry, Settings, before Count, so it takes the next slot at x 700, with image "btn_FrameSet". Its event is a new message id, 80000076. In OnEvent the frame only forwards that id through SendToMainGame; the main game owns the settings board and decides whether to show or hide it.

Routing the click through to the scene keeps the board's state out of the frame. The skin image list also needs "btn_FrameSet" in frame.kor. The test has to handle a button that logs nothing in the frame. For Settings the frame log should stay empty and the scene should receive exactly "80000076". For the other buttons the scene events should stay empty. I clear the scene events before each click so nothing carries over between cases.